The strip chart window has three rough edges. Escape does not close it, unlike what users expect of a tool window. The pause button keeps reading "Pause" even while the chart is paused, so its state is unclear. A saved PNG shows only the chart, with no title and no time range, and its legend may not name every series' colour. Away from the window, that picture is hard to read. The saved picture should carry a caption and a full legend.

StripChartWindow is a top-level Qt::Window that deletes itself on close, but nothing maps Escape to closing it. The scatter window has the same gap, and a small shared helper in keyboard.h, CloseOnEscape, covers both windows. Calling it once in the constructor is simpler than each window overriding keyPressEvent itself.

SetPaused already sets the button's checked state and the scroll bar's enabled state. I can switch the label between "Resume" and "Pause" in that same place. Every path that changes the paused state probably goes through SetPaused, so the text cannot drift from the checked state.

SavePicture currently passes only windowTitle() to SaveChartPicture. I am extending SaveChartPicture with a caption argument. For the strip chart, the caption is built from the time axis min and max: the window title, the from and to times with one decimal place, and the span rounded to whole seconds.

In the window, the series check boxes explain the colours, so the on-screen legend is probably trimmed. A saved file loses those check boxes. So I turn on the whole legend through StripChartView::ShowWholeLegend(true) just before grabbing the picture and turn it off right after. SaveChartPicture likely opens a file dialog while the full legend shows; the window briefly looking different during the dialog is acceptable.

If the save is cancelled, the reset to false still runs, because nothing returns early. The scatter window passes its title as the caption as well.

A test should check three things: the legend goes back to its trimmed state after saving, the caption text is formatted as intended, and the button text follows SetPaused in both directions.